The settings dialog accepts a symbol of up to 16 characters, and it accepts any characters at all. Symbols are compared on 14 bytes of printable ASCII, so a dialog entry can fail to match or clash later. The dialog should refuse such symbols when the user enters them.

Today CSettingsDlg caps the symbol field at kMaxSymbolLength, which is master::kTextSize. The dialog test expects a 17-character symbol to be refused with the 16-character message. In accept() the symbol is upper-cased and then accepted with no further check on its contents. Elsewhere, symbols are now compared on their first kMaxSymbolBytes bytes. The convert help text gives the limit as at most 14 characters of printable ASCII, so the dialog can save symbols the rest of the code treats as something else. I will take the length limit from kMaxSymbolBytes in index_files.h, in place of the master record's text size. The name limit stays at master::kTextSize.

The length cap alone does not catch bad characters. So in accept(), after upper-casing, I will call IsValidNewSymbol and refuse with kSymbolRule on m_symbol. That way the dialog uses the same rule as the CLI instead of a copy of it. The check has to come after toUpper, so that lower-case input is judged after conversion. The dialog test's order entry has to change: a 15-character symbol is now the bad case, with the message "Enter no more than 14 characters." Another test should probably pin the refusal of a symbol with non-printable or non-ASCII characters.